A fan coil with a refrigerant ("DX") cooling coil cannot be rated. The design fails with "DX coil rating is not available yet". DX fan coils should rate like chilled-water ones. Their capacity must follow the catalogue's derating for refrigerant coils, including the extra share for the low-profile ZND series.

Today the fan-coil rules header sets the defaults in kFanCoilRules and one cooling override, kLowProfileCoolingFactor = 0.92, for ZND chilled-fluid coils. RateCoolingCoil rejects anything other than "CW" before rating. Now that a refrigerant coil can be rated, the fan coil needs its capacity factors. Every refrigerant coil reports 0.95 of its converged capacity. A ZND unit takes a further 0.95 on top of that. I keep these as separate named constants next to the existing low-profile one. I don't reuse 0.92 for ZND DX units, and I don't fold the two factors into one number. Separate constants keep the catalogue rule readable and let the caller multiply them. I also update the header comment so it states the refrigerant share and the low-profile share applied on top of it.

The caller then picks the factor. For DX it uses the refrigerant factor, times the low-profile one when the model starts with "ZND". For CW it keeps 0.92 for ZND and the default otherwise. Tests should check a plain DX unit at 0.95, a ZND DX unit at 0.95 × 0.95, and that CW ZND stays at 0.92.